Today a killed save's leftover temporary file only comes back after it is more than a minute old, so a restart right after a crash does not recover the meeting. The age test is also the only guard against touching a write still under way. The sweep takes any name ending in ".md.tmp-" plus six characters, even another program's drafts. It does not account for links, empty leftovers, or two sweeps racing over one folder. The sweep should act at once on our own dead writes, and recover each only copy exactly once. Everything else should be left as it is.

At the moment `sweepTemporaries(folder, now)` decides what a leftover is from its name and age. A name matching `^.+\.md\.tmp-` followed by six letters or digits counts as ours. A file modified more than a minute before `now` counts as dead. It is then removed when its record exists, or renamed to a recovered name when it is the only copy, using a no-replace rename with a link-and-unlink fallback. Folders are skipped. The current test plants files with back-dated modification times and passes a clock to the sweep, so a 59-second file is kept and a 120-second one is swept.

The age is the root problem. A meeting whose first save is killed is not recovered if the app restarts within that minute. The test of a killed first save even has to pretend it is two minutes later. Age also does not really prove a writer is dead: a slow or stalled write older than a minute would be taken from under it. The name pattern is too loose as well. Something like "notes.md.tmp-DDDDDD" belongs to some other program, yet it would be removed or renamed.

I want liveness to come from the writer itself. The writer probably holds an exclusive flock on its temporary file for the whole write. The sweep opens the file without following links and tries the lock without waiting. If the lock is refused, the write is live. If the sweep gets it, the write is dead, and the sweep keeps it locked while it acts. The same lock is what settles two sweeps racing over one folder: the loser is refused and moves on, so each meeting is recovered once. Within this process, I also mean to run sweeps and writes on one shared single-thread pool instead of a pool per writer. For names, I want ours to mean the record-name rule from TranscriptNaming applied to the name with the temporary suffix removed, not just ".md".

The edge cases shape the rules. A name that is a symbolic link, a folder, a pipe or a device is never opened; I check it with fstatat without following links, and only regular files go on. A hard link to a private file elsewhere must be neither renamed into the folder nor given 0644, because that mode belongs to the other file too, so a file with more than one link is left alone. An empty dead leftover, killed before its first byte, carries nothing and is simply removed. Suffixes of five or seven characters and a bare ".md.tmp-" name stay untouched. A recovered copy gets mode 0644 like any record, and an existing file under the recovered name is never replaced.

Beyond the sweep, `sweepTemporaries` loses its time parameter. The writer's first-save path and every caller need a look. The writer needs the shared pool, and its destructor waits on that pool.

The tests should pin all of this. One folder holds every kind of leftover, with locks held on their own descriptors. After the sweep I check the mode and content of each name, of each recovered name and of each file outside the folder. I also check that the folder lists exactly the expected names, and that the counts are two removed and two recovered. Once the locks close, a second sweep takes the remaining two: one removed, one recovered. A sweep run inside a write's hook must find nothing. Two concurrent sweeps over forty leftovers must recover all forty between them, each once, with none removed.